While a new row is being inserted, reading the values of the existing row at the current position shows the unsaved new row's values instead of what is stored there. Reads by position should return stored data, and only the current-row reads should show the row being inserted.

Today `refAt` overlays the edit buffer when `pos == pos_`, the state is Edit or Insert, and the buffer is not empty. In Insert state the buffered row has no position yet, yet `pos_` still names a real row. Any reader that walks rows by position sees that row replaced by the insert buffer, including its record id, which becomes `bufRecId_`. Searches, display and comparisons can therefore match or show the wrong data for that row. For a Lookup field during insert it even falls through to the stored value of the unrelated row.

I'll make `ref` a real member that handles Insert itself. Field 0 gives `bufRecId_`, a Lookup field gives an empty `ValueRef`, and other fields come from `buf_`. Every other case delegates to `refAt(pos_, f)`. `refAt` then only overlays in Edit state, for dirty fields of kind Data. That is narrower than the old "not Lookup" test, so I should check which other field kinds exist. The `isNull` and `valueAt` helpers follow automatically, but callers of `refAt(pos_, …)` that expected the inserted row need a look. Tests should cover four things during insert: `refAt(pos_, f)` returns stored values, `ref(f)` returns the buffered values and id, a Lookup field reads as empty, and the edit-state overlay of dirty fields is unchanged.